When I press Enter in a data-entry field, the focus is meant to move to the next field. If I keep typing fast, or the machine is busy, the keys I type right after Enter still land in the old field. Every key typed after Enter should go to the next field, however quickly it follows.

Today the event filter sees Return or Enter and posts a synthetic Tab key press to the watched widget. It then lets the original Enter through. Because the Tab is queued, the focus only moves once the event loop reaches it. On a busy machine the real key events typed after Enter may already be waiting in the queue ahead of that Tab. They go to whichever field still has focus, which is the old one. The queued approach was chosen on purpose so the focus moved after the key press finished, but that ordering is what breaks fast typing.

My plan is to deliver the Enter to the field myself with watched->event(event), so it still gets its Enter first. Then I send the Tab synchronously with sendEvent and return true, so Qt does not deliver the Enter a second time. The focus then moves before any later queued key is processed. The Up/Down branch stays as it is. A test should post a mix of digits, Return and Enter to the window handle all at once, flush them, and check that each digit lands in its own consecutive field.